A serial line's CD= character delay in DNCDATA is taken as written. A huge value overflows the pause between characters, and a negative one makes no sense. Clamp it: anything over about 10 s a character is capped, a negative value means no delay, and ordinary values stay as written.

Today scan_port_controller adds whatever val() returns after "CD=" to p.char_delay through a plain static_cast<int>. Nothing stops a value like 30000000 from reaching the pause arithmetic and overflowing it. A negative value makes the delay negative. I clamp the parsed value to between 0 and a maximum of 10000, and then cap the running sum at that same maximum. Clamping before the cast keeps an out-of-range double away from int conversion. Capping the sum covers a char_delay that may already hold something before the add. I clamp rather than reject the line, because the baud code on that line is still valid and should still apply.

This belongs with the other DNCDATA hardening. The response time-out, the log limit, DELAY= and an empty queue directory get the same treatment there, so those tests change in the same pass. The new scenario test sets up three ports with CD=30000000, CD=-5 and CD=250. It checks that they come out as 10000, 0 and 250, which pins the upper clamp, the lower clamp and an ordinary value passing through unchanged.